Two quick clicks on a row in the clip list count as one click, so the row only toggles once. Also, if the list changes while the button is held down, for example after a rename flush or a removal, the release toggles whichever clip has moved into that row. A click should toggle the clip that was actually pressed, every time.

Right now mousePressEvent only records the press positions. mouseReleaseEvent looks up rowAt(m_pressContent) and emits rowTapped for whatever clip is in that row at release time. Qt delivers the second press of a quick pair as a double-click event, and ListRowsView doesn't handle it. So that press never resets the press state, and the pair behaves like a single tap. The fix for this is to override mouseDoubleClickEvent and have it call mousePressEvent, so it is treated as an ordinary press.

For the moving rows, I'll record the clip's QUuid in m_pressedID when the press happens. On release, I'll emit only if the row under the press point still holds that same clip. If a row above is removed, or the pressed clip itself is removed, nothing toggles. If a row below is removed, the pressed clip stays in place and still toggles. I could emit the recorded id whatever the row holds, but then a click would act on a row that has just moved out from under the pointer. Tests should cover a double-click toggling twice, and the three removal cases during a held press.